Opening a long PDF in the signature viewer is slow. Before anything appears, the view reads every page's boxes and rotation one call at a time. That per-page reading should happen only once per unlocked document and be reused, so large documents show up sooner.

Right now NonSelectablePDFView::setDocument asks the structure for pageCount() and then calls pageBoxesAtIndex(i) for each page it lays out. Each of those calls goes back into the parsed PDF. The document is also being opened ahead of time on a worker thread, so the layout should use page boxes that are read once and kept on the PDFDocument. That saves repeating the work every time setDocument runs. The view will take allPageBoxes() once, use its size alongside the rendering's page count to get n, and index the cached vector. Each entry stays an optional, so a page that fails to read still leaves the same default layout it did before.

The cache has to be dropped on unlockWithPassword. A locked document reports 0 pages, so a cache filled while it is locked would be empty and stale. A test should show allPageBoxes() is empty while locked, then after unlocking it has the right page count and real entries. The cache is mutable and filled lazily without any locking, so I still need to check which thread first calls it. That matters now that documents can be opened ahead on a worker.